When the user chooses a whole numbered frame sequence as input, the output field still shows a name derived from one frame, such as f010.knt, complete with its frame number. The sequence's output should drop that number when it was derived from the file, but a name the user typed must be left alone. Bare names shown in the output field also need to resolve to a full path.

This header already declares WithoutFrameNumber, which strips the first run of digits, and ProposeOutput, which proposes an output from one input. Nothing yet decides, once a sequence is chosen, whether the current output is one we derived and should renumber, or one the user named. I'll declare SequenceOutput(output, file) for that. It compares the output's stem with the file's stem, accepting a "New_" or "new_" prefix. If they differ, it returns the output untouched. Otherwise it keeps the output's extension and directory and removes the frame number. If the result would equal the file itself, or share its base name, it puts "New_" in front.

I'll also declare OutputPath(shown, input_dir): an empty name or one starting with "/" passes through, and a bare name is joined to input_dir. The new output field can then resolve what it displays. Tests should pin three cases: f010.knt for /clips/f010.bmp giving f.knt, /out/New_f010.knt for /clips/f010.knt giving /out/f.knt, and a user name like mine.knt staying as it is. They should also check both branches of OutputPath.